The foul-handling routine runs for every foul in every simulated match, and its booking check and foul tally use hard-to-predict branches that slow down large simulation batches. It should be made cheaper while producing exactly the same bookings, foul counts and results for a given seed.

In commitFoul, cardroll is drawn as Int(Rnd() * 200 + 60 - (minute > 60 ? 60 : 1)), and a yellow card follows when cardroll > 90 && cardroll < 98. The first comparison holds roughly half the time after minute 60, so it is effectively a coin toss for the branch predictor before the rarely true second test. I can fold the window into a single test on the distance from its centre, std::fabs(cardroll - 94) < 4, which needs <cmath>. Because cardroll comes out of Int, it is integer-valued near 94, so the subtraction is exact and the open bounds match the old ones: 90 and 98 still give no booking. A comment should explain this, or the odd form will probably be "simplified" back.

The foul tally currently picks homefouls or awayfouls through a ternary that yields a reference. I would rather add the two boolean comparisons to both counters without branching. This keeps the old behaviour exactly: foulside == 1 counts as home, and any other value counts as away. Tests should check bookings at cardroll 91 and 97 and none at 90 and 98, the home and away foul counts, and identical match output for a fixed seed.